The simulator sources do not match the project's formatting style. The comments after the FaultMode fields sit in a column that the last field's comment overruns, and several statements in SimulatedService are longer than the other code allows. The wanted outcome is that these parts are reformatted to the style with no change in behaviour, so style checks pass and later diffs stay clean.

In FaultMode, the trailing comments on delay through stall start at one column, but forgedBody has a longer declaration, so its comment starts further right and the block looks ragged. I am moving all the comments to the column that forgedBody's comment already uses. No names, defaults or types change. In the same pass I am rewrapping the long lines in SimulatedService: the HttpServer handler lambda, the refuse message in answer, the one-line switch cases on faults.encoding, and the scheduledTimer call in reply. Each switch case gets its assignment and its break on their own lines.

This is whitespace and line breaking only. I am not restructuring anything, for example by turning the encoding switch into a lookup, because that would mix a behaviour change into a formatting change. The checks are that the code builds unchanged and that the existing simulator tests still pass. Running the formatter again should leave these files as they are. No new test is needed.